Today the window can only open plain .sms cartridge images. Many people keep their Master System games inside .zip, .7z or .gz files, and they have to unpack each one before playing. The open dialog should show those archives next to the plain images, and opening one should run the game it holds. Battery saves and save states should be named the way the headless runner names them, after the file without its extension. A very short name such as "abc" should no longer be cut down to nothing, because then every such game would share a single ".RAM" file.

At the moment TMainForm::RomName takes the part of the path after the last slash and drops its last four characters, clamped at zero. So "abc" becomes the empty string, and every short-named cartridge would share one ".RAM" battery file and one set of state files. The headless runner's BatteryPath makes a similar four-character cut, but only on names longer than four characters. With archives that cut is also wrong: "handover.sms.gz" would become "handover.sm". The shared naming rule in RomFiles, SMS_RomName, already handles short names and archive extensions. I want the window to call it on the encoded path and decode the result, so the window and the headless runner cannot drift apart.

The dialog's plain filter is "*.SMS", and the non-native dialog matches it in any letter case. I'm keeping that filter as the second entry. In front of it I'm putting a combined filter, "Master System cartridges (*.sms *.zip *.7z *.gz)", so it is the default and archives show up right away. "h.sms.gz" matches through its last extension, while "e.smsx" and "d.txt" still stay hidden. Reading the archive itself, and refusing files with a clear reason, probably happens in the loading code that the window calls. That path needs a look to confirm that its messages reach the user as "Cannot load the ROM file …" followed by the reason.

For tests, the RomName test should now expect "abc" for "/x/abc" and keep the existing cases unchanged. The dialog test should check both filters and that "f.ZIP", "g.7z" and "h.sms.gz" are listed. An end-to-end window test should open "My Game.zip" and find its battery at "RAMs/My Game.RAM".